The pane has several rough edges. A folder whose name is not valid UTF-8 is listed with U+FFFD, and opening that entry can show, or move the shell into, a different folder whose name really contains that character. Right after a folder change, the old folder's entries still appear under the new path until the new listing arrives. Reloading a search-results tab re-reads every entry on the UI thread, which freezes on large results. Every change copies all displayed rows. Hiding the sorted column sorts twice.

Wanted:
- a clear error for unreadable names;
- only ".." while a folder loads;
- background search reloads that land only in the tab that asked;
- uncopied rows and a single re-sort.

Today `navigate` standardizes the target and checks only `isExistingFolder`. A path component that was decoded with U+FFFD encodes back to a different byte name, so it may resolve to a real look-alike folder. I want to refuse early, before the existence check. I split the target on '/' and find the first component holding `QChar::ReplacementCharacter`. The error message names that component: "The folder “%1” cannot be opened: its name is not valid text." A test should create such a pair and assert that the pane never shows, or enters, the look-alike.

`displayItems()` currently materializes a `QList<FileItem>` through `itemsAt(filteredOrder(), parent)` on every invalidation. That is a full copy per sort, filter or listing. I would rather hand out a view: the listing (an implicitly shared `QList`), the filtered order, and the optional ".." entry. For the view to outlive invalidation safely, the orders have to be shareable. So `sortedOrder`, `filteredOrder` and `previousFilteredOrder` become `shared_ptr<const Order>`. A new `sharedFilteredOrder()` returns the sorted pointer itself when the filter is empty, and `filteredOrder()` just dereferences it. Keeping the optional vectors and copying them into the view would defeat the point.

The narrowing path changes in two ways. It now moves the pointer into `previousFilteredOrder`, and it checks that pointer for null before reading it. Because the model gets its own `releaseInBackground` member overload for the view type, the existing calls to the free function inside the model must be qualified with `::`.

The stale-rows problem comes from `noteShownFolder` only invalidating the display. The rebuilt display still reads the old `m_items`. I add an `itemsMatchShownFolder` flag:
- `noteShownFolder` clears it when the location actually changes.
- `setItems` sets it again.
- While it is false, `displayItems()` yields an empty listing with just the parent entry.

`reconcileSelectionWithFilter` currently picks its cursor from `m_items` via `filteredOrder()`, bypassing that rule. I switch it to read the display, skipping ".." when present, so the cursor cannot land on a stale entry.

For search-results tabs, `reload` now works like a folder listing:
- It shares the current `virtualItems` into a `listingPool()` task and calls `setLoading(true)`.
- The task re-loads each `FileItem` and builds the `PaneListingIndex` off the UI thread.
- It posts the result back to the application object.
- The result is applied only if the model still exists, the request's generation still equals `m_listingGeneration`, and the active tab has the same id and is still search results.
- Only then does it update `virtualItems`, emit `tabsChanged`, and call `setItems` with the index and `finishListing`.

Existing tests that expected a synchronous result need to wait for the listing. A new test should open two search tabs, switch back to the first, and navigate away before its re-read lands. The stale result must then be dropped.

Finally, `setListColumn` calls `setSort` and then `setAscending`, and each invalidates and emits. A combined `setSortOrder(sort, ascending)` invalidates once, emits both change signals, and emits `displayItemsChanged()` only when something changed.